A burst of file-system changes, such as a checkout touching many files across loaded folders, is slow to take in. Every changed name is looked at separately, and each one is announced with its own signal, so whatever shows the tree redoes work once per name. A large burst should cost one pass over each changed folder and one notification. Small changes should still be reported entry by entry.

Today applyChanges groups the changed paths by folder. It lists a folder again when that folder has more than kListAbove names. Otherwise it calls updateEntry for each name, and each call looks at the disk and emits childInserted or childAboutToBeRemoved. merge also tells through assignChildren whenever the children differ. So a burst of a few thousand names means a few thousand signals. I'll keep one-by-one updates for small totals, up to a small constant across all folders. Above that, each folder takes its names in one pass without signals through a new updateEntries, which shares the per-name disk look with updateEntry via lookAt. The root then emits a single descendantsChanged.

merge will return whether the children changed and emit nothing. refreshLoaded then emits childrenChanged itself. A listing finished on another thread emits childrenListed instead, so views can gather several of them into one update. One edge case: one folder's update can remove another loaded folder. So I collect the folders first and find each one again with loadedBelow when its turn comes. Tests should cover a burst that removes loaded folders while names inside them change. The result should match a fresh listing, with exactly one descendantsChanged and no childInserted. A single later change should still emit exactly one childInserted.